The runtime folder used for single-instance sockets and the lock is not reliably private. $XDG_RUNTIME_DIR is taken unchecked, and the temp-directory fallback is returned even when that name is a link, a file or another user's folder. Use only a folder that no other user can write to, and report an error otherwise.

Today `paths::runtime_dir()` returns `$XDG_RUNTIME_DIR` as is. Without it, it mkdirs a per-user folder under the temp root and chmods it only in certain cases, but it always returns the path. `SingleInstanceService::initialize` then runs `check_private_dir`, which fails outright when the session folder is writable by others instead of falling back. So I make `runtime_dir` return `Result<path>`. It takes `$XDG_RUNTIME_DIR` only when stat shows a directory owned by geteuid with no 0022 bits. Otherwise it uses the fallback, which it opens with O_NOFOLLOW | O_DIRECTORY, checks with fstat on that fd, and fchmods to 0700 if needed. Checking the opened fd avoids the gap between stat and use.

`socket_path` has to return a `Result` too. `initialize` builds the socket and lock paths from one call, and `check_private_dir` and `lock_path` go away. Callers of `socket_path` probably need a look. While here, the argument-length check moves so that a first launch with long arguments still starts. Tests should cover that case and a planted link or foreign folder.